Test helpers are scattered across the components that first needed them. The MessageWindow tests pull their Qt event-pumping helper from a header inside the activex component. Other test suites use their own local scope peer and frame-building code, and some hand-roll helpers of their own. This makes it awkward to share helpers between suites and ties unrelated tests to activex internals. The wanted outcome is for all tests to draw on one shared, component-neutral set of test-support helpers, with one naming style, so that a new suite can reuse them without reaching into a production component.

The MessageWindow test file includes the activex component's Qt test-app header and imports ProcessEventsUntil from the activex::testing_support namespace. Every test that sends from another thread pumps the Qt event loop until its future is ready. That covers the basic delivery test, the sender-waits test, close-inside-handler, the reopened gate, many senders, and the handler destroying the window. The helper itself is fine. The problem is where it lives: a generic test utility sits in a production component's namespace, and the scope-related suites keep a separate scope_peer header with its own namespace and names.

The plan is to gather these helpers into one shared testing area under a single test_support namespace, using snake_case names. For this file that means two things. The activex Qt test header gives way to the shared Qt application and Qt events headers. The using-declaration imports test_support::process_events_until in place of the old name. Each call site changes its spelling and nothing else. The predicates stay as they are, and so does the ASSERT_TRUE wrapping, the IsReady checks and the expected answers such as 0x402 and 0. I could keep the old name as an alias, but that would leave two names for one helper and defeat the purpose.

I am probably including the Qt application header here because that is where the shared test main or the QApplication setup now lives. The old activex header likely covered that as well. That needs checking in the build, so that this test binary still gets a running application object before any MessageWindow opens.

The same move touches the other suites. The control-base tests switch to process_events_until and show_exposed. The link-state and capture tests move to PtyScopePeer, whose send replaces Write, plus level_sample_frame and a shared sample_frame builder. The capture tests' hand-rolled CSV parsing is replaced by a shared csv_rows. They also take PrivateHome from the shared area. The build files need to expose the new testing directory to every test target, and the old activex header and scope_peer header should go once nothing includes them.

No behaviour is meant to change, so the existing tests are the check. They should all still compile and pass unchanged. The one to watch is the handler-destroys-window case: it has to keep accepting either 0 or the handler's answer, because the pumping helper's timing may differ slightly if the shared version's timeout or loop differs from the old one. I should compare the two implementations rather than assume they match.